Today a file's extension is looked up from its path more than once while it is being opened. The image-on-demand path checks `formatByExtension` up front, the identification step derives `extensionKind(path)` again, and `openImageOver` does its own lookup. These lookups should happen once and be shared, so the answers cannot drift apart and no work is repeated.

At present `formatOfIdentified` takes the path in both of its overloads and calls `extensionKind(path)` itself before handing the result to `kindNamedByHeader`. The caller of `openImageOnDemand`, `openContainerArgument`, already knows the container row the extension names. `openImageOnDemand` still receives only the path, and later it calls `formatByExtension(forge::fileExtension(path))` again to tell `openImageOver` whether the extension names a kind. My plan is to make `formatOfIdentified` take the named `format_id` directly. `identifiedFormat` keeps its path parameter and converts at its own boundary with `extensionKind(path)`. `openImageOnDemand` gains a `byExtension` row pointer, and both the id and the boolean come from it.

One edge case is standard input, which has an empty path. That case, and "extension names no kind", both become `format_id::none`, and the header comment has to say so. `openContainerArgument` probably needs to pass along the row it already looked up. Other callers of `formatOfIdentified` still need a look. The quoted file name becomes a lambda, so it is built only when an error message needs it. A test should pin down that a truncated image whose extension names a larger kind still opens as that kind, and that files with no known extension are unaffected.